Password checks run a deliberately slow hash, but nothing outside can tell how often one actually runs. I want tests to be able to confirm that a code path does or does not trigger a real hash verification, so redundant slow checks are caught rather than only guessed at from timing.

Right now `verify` returns false straight away when `ready()` is false or `encoded` is empty. Otherwise it converts both strings and calls `crypto_pwhash_str_verify`, which is the expensive part. Neither path leaves anything a caller can observe, so a test cannot tell a cheap early rejection from a full hash. I am adding a process-wide counter that goes up only after the early-return guard. That way it counts real hash attempts, matched or not, and ignores the trivial rejections. A read-only accessor exposes the count.

I am using a `QAtomicInt` in an anonymous namespace so it stays private to this file. `<atomic>` is already included and `std::atomic` would work as well; I am choosing the Qt type here. Relaxed ordering is enough because nothing is synchronised through a plain tally, and `verify` may be called from several threads. The header probably needs a declaration for the accessor. Tests should take a snapshot, run an action, and check the difference, since the count never resets. They should also confirm that an empty `encoded` does not change the count.